When the built-in browser's login window is opened, the browser itself is not in Chinese. Its error pages follow whatever the default locale happens to be. Sites are sent a language preference that doesn't ask for Chinese. The rest of the program's windows are Chinese, so the login browser should show Chinese error pages and ask sites for Chinese content.

Today PrepareBrowserProcess only sets the shared OpenGL context attribute and, when running as root, disables Chromium's sandbox. Nothing sets the locale. The comment I'm adding records why that matters: the embedded browser fixes its language, including its error pages, from the default locale at startup. So the locale has to be right before the browser starts. The CDlgWebOpen constructor creates a fresh QWebEngineProfile and wires up cookies, but it leaves the Accept-Language header at its default. Sites therefore serve whatever language that default asks for.

The window code is already moving its texts into a shared Chinese-texts header. I'll call its locale-preparing function, PrepareChineseLocale, at the very top of PrepareBrowserProcess rather than setting a locale by hand here. That keeps one place that defines what "Chinese" means for the program. Per profile, I'll set the accept-language to "zh-CN,zh;q=0.9" right after creating it, so every login request asks for Chinese first.

It's worth checking that PrepareBrowserProcess is still called before the application object exists, because otherwise the locale comes too late. A test could assert that the profile's httpAcceptLanguage starts with zh-CN.